Several test names in the suite read like whole sentences, for example "GraphicalSessionNeedsADisplayUnlessThePlatformDrawsWithoutOne". They make test output and filters hard to scan. Shorten them to a few words that still say what each test covers, and keep every test's behaviour the same.

Test names across the suite have grown into full sentences. In this file two of the Platform tests are called InstanceLockHeldUntilItsHolderEnds and GraphicalSessionNeedsADisplayUnlessThePlatformDrawsWithoutOne. Other suites have the same habit, such as DataFiles, SpokenTexts, RecoveryTimeline, HistoryFile, ComparisonObjects and DailyMessages. Long names clutter failure output and make gtest filter patterns awkward to type. I rename each one to a short phrase, so these two become InstanceLockUntilHolderEnds and GraphicalSessionNeeded. Test bodies stay as they are, and already short names like RefusesAnAddressWithoutHost keep their names.

I rename rather than restructure because the tests are fine; only the labels are too long. Suite names such as Platform stay the same, so filtering by suite still works. Any CI filter or script that names one of these tests in full will need a look. Each new name must stay unique within its suite. No new test is needed; the suite should just run and pass as before under the new names.